When the command-line tool gets an empty file name for input or output, as in `roundtrip ok.tie ""` or `dump ""`, it should refuse it as a usage error. That means exit status 1 and the message "vantorel-cli: a file name is empty". It should not treat the empty name as a missing or unwritable file.

Today an empty argument probably reaches the file layer as an ordinary path. There it fails the way a missing or unwritable file does, giving status 3 or similar with a message about the file. That hides the real problem: the caller passed nothing. I want the check on argument text, before any open or write is attempted. The roundtrip output side matters most, because an empty target would otherwise go to the atomic writer and come back with a misleading disk error. The check has to apply to every file argument of every subcommand, input and output alike. I still need to look at whether "-" handling for standard input and output runs before or after this check, so that "-" keeps working.

For the test, I extend the existing exit-status test. It runs one case with an empty output name for roundtrip and one with an empty input name for dump. Each must give status 1 and exactly "vantorel-cli: a file name is empty\n" on standard error. I put these cases after ok.tie is written, so the roundtrip case has a real, readable input. That way the empty output name is the only thing wrong with the call.